Two end-to-end tests each define their own identical local helper that unmounts a file system when the test ends: the full-disk test on a small tmpfs and the test that converts onto a FAT file system. This duplication is easy to let drift, and any future test that mounts something would add a third copy. One shared helper should serve every test that mounts. The behaviour must stay the same: the unmount runs however the test ends, and its success is checked.

Right now FullDiskStopsTheRunAndLeavesOnlyWholeFiles mounts a tmpfs at dir / "small", and ConvertsOntoAFatFileSystem mounts with fusefat at dir / "stick". Each then declares a function-local struct Unmount holding a std::string path. Its destructor runs "umount " plus the path through std::system and uses EXPECT_EQ to check that the result is 0. The two structs are the same word for word. Since local classes cannot be shared, the obvious move is to lift one definition to file scope, just before the first test that uses it, with a short comment on its purpose. Each test then builds a const instance from its mount point.

I keep it an aggregate with a destructor and no extra machinery. Making it const costs nothing, because the destructor still runs. The tests should also read a little cleaner. The order of events has to stay as it is: the guard is created right after the ASSERT_EQ on the mount succeeds. If the mount fails, the assertion returns early, no guard exists, and nothing tries to unmount a path that was never mounted. The guard is declared before the work that can fail, so the unmount still happens when a later assertion bails out. No new test is needed. The two existing tests exercise the helper, and they should still pass and leave nothing mounted.